The lamp widget only looks for its OnLamp.ico and OffLamp.ico pictures in image/ beside the executable. So every test that wants real pictures has to copy them there first. Callers, and tests in particular, should be able to say where the pictures live, while the default stays unchanged.

Right now the static Lamp::imagePath builds the path from QCoreApplication::applicationDirPath() plus "/image/OnLamp.ico" or "/image/OffLamp.ico". The constructor loads the dark picture from there straight away. Since the path is static and fixed, the IoMonitor and OperationPanel tests each copy both icons from KX4_SOURCE_DIR/image into a folder beside the test binary in initTestCase. That writes into the build tree and repeats code. I'll give the constructor an optional folder argument, defaulting to empty, and store the result in a member. An empty folder resolves to applicationDirPath()/image, so existing callers behave as before. imagePath becomes a const member that appends the file name to that folder.

I'm not reading an environment variable or a global setter for this, because the lamp would still depend on hidden state. Those two tests can then drop the copying. The places that build lamps for them probably need a way to pass the source image folder, and I still need to look at that. A test should check that imagePath reflects a given folder, that the default falls back to image/ beside the executable, and that a missing file leaves loadCount unchanged.